The main screen has no way to search entries by the words in them. We want a search box above the entry list. Typing words should show the matching entries in the list and open the first one. When nothing matches, the list should say so. The search itself should run off the window's thread so the window stays responsive, and the list should still load entry values a page at a time.

Today `DataSource::refresh()` runs the whole record source on its own connection. When the source has an id column, a non-empty `idsSql`, and the same columns as one base table, it steps an ids statement to collect row identities and reads values later, page by page. A search that runs on another connection already has the matching ids in order. Running the query again on the window's thread would throw that work away. So I keep `refresh()` as a thin wrapper and move its body into a private `refreshFrom` that takes an optional list of known rows. A public `refreshWithRows` passes the list through. When rows are given, I skip the ids statement and fill `rows` directly with empty `PackedRow`s marked not loaded, and I still set `pagedSql` so that pages load lazily as before.

Known rows only make sense for a paged source. If the source is not paged, I throw a `StoreError` rather than silently reading every row, because those rows might not match the ids that were given. The filter code has to set the words record source before it calls `refreshWithRows`. A test should check that the given order is kept, that values load per page, that an empty list gives an empty set, and that a non-paged source throws.